The duel's rules are bound up with the window's animation state, and a placement can only be made through a pixel click on the board. The keys, the tutorial's script and the enemy's turn all need to place a card by square. Flip animation data should belong to the window rather than the duel state, so the rules can be driven and checked alone.

Right now SetUpDuel calls ResetBoard and LoadHandSides on Duel, then DrawBoard, then DecideFirstTurn. The rules code also writes each flipped card's earlier code and clock into Duel.FlippedCard and Duel.FlipTime, which means the duel state carries animation data. I want a DuelModel to own the state and deal a new duel in one Model.Deal call, and I keep Duel as a reference to Model.State so the handlers still read it. The rules will report the flips they make instead of writing clocks. On the window side, StartFlips copies each reported flip's earlier code and clock into the window's own FlippedCard and FlipTime, and ClearFlipClocks now resets the window's FlipTime.

I also want IsFlipRunning, which reports whether any square on the 1..kBoardSize grid has a nonzero clock, so callers such as the tutorial can wait for a flip to finish. Field_MouseDown is split so that it only maps pixels to a square; the placement goes through PlaceOnSquare, and off-board pixels turn into 0 or 6, which IsOnBoard rejects. Tests should check that Deal gives the same board and first turn that the old three calls did, that flips reported by Place and Recompute set the clocks, and that IsFlipRunning is false after ClearFlipClocks.